When I send a kept transfer to the server, it is converted with fixed first-start options instead of the options I have set in the window. If my options differ from those defaults, for example if I have a kana-conversion setting ticked, the kept transfer comes out differently from the same data sent live. The entries then get different UIDs, and the server counts them as new instead of unchanged. Sending a kept transfer should produce exactly what the window writes, so entries already on the server are recognised as unchanged and not duplicated.

Today `ConvertForSending` builds its own `OptionStore`. It sets only `cobPT` to 3, `cobSP` to 13 and the output folder, then runs `ConvertSavedTransfer` through a private `Session` and `Exporter`. Whatever the user has chosen in the window is ignored, except the export settings and the column map. Any option that affects the written text, and so the UIDs, can therefore make a resent kept transfer disagree with a live one. The column-meanings dialog's `ColumnsOfTransfer` has the same scratch-conversion setup, and it already copies the window's options. These are two near-duplicates of one idea.

Rather than patch the option copy into `ConvertForSending` alone, I want one scratch-conversion helper that both callers use. It takes the saved transfer, the window's `OptionSet`, the export settings, the column map and a folder, and returns both what was written and the column reports. `ColumnsOfTransfer` then goes away: `Reconversion::showColumnMeanings` calls the helper with its own `QTemporaryDir` and returns no columns if the directory is invalid. `ServerPage` needs the window's options. It takes a `const OptionSet&` in its constructor and keeps it, and `frmZ2P` passes `session_->opt`. Holding a reference means the options are read at send time, not at construction, so later changes the user makes are used. When no column map file exists, an empty `ColumnMap` is passed.

The existing server test uses action-list data, which is probably unaffected by the options. So the test should tick a non-default option, `ckHkana`, and use schedule entries whose names are half-width kana. The live send of 5 entries reports 5 new. Sending the kept 8-entry file must then report 3 new and 5 unchanged, leave the saved file byte-identical, and leave 8 items on the server. With the old fixed options, the 5 would likely differ and be counted again.